When a settings file being imported is not valid JSON, the refusal reply carries the JSON reader's raw error message. That message quotes a fragment of the file, so a password typed in by hand without quotes can end up in the reply and the log. The refusal should still give the position and the kind of problem, but it should never echo any content from the file.

Today import_plan hands the settings file to json_parser_load_from_data. On failure it refuses with "is not JSON: " followed by error->message, unchanged. JSON-GLib's message has a "<data>:line:column: Parse error: " prefix, and the text after it can quote the offending token between a backtick and a quote, as in "unexpected identifier `x'". A bare word such as an unquoted PTZPassword value is exactly what gets quoted. I can't avoid the reader's message, because it is the only useful diagnosis. So I'll rewrite it. I parse the prefix with sscanf and a %n to get the line, the column and where the real text starts. I cut the text at the first backtick and trim any trailing spaces or commas. Then I put back a plainer "line N, column M: " prefix. If the prefix doesn't match, I skip the location and still cut at the backtick. Cutting there is more robust than trying to match each message form. It needs <cstdio> for sscanf.

The test secret becomes a single word, since the reader quotes just one identifier. The plain "not JSON" case should now expect exactly "is not JSON: line 1, column 5: unexpected identifier". A new case puts an unquoted password where a value should be and checks that the reply starts with "is not JSON: line ". The secret being absent from the stored data and replies probably also needs confirming there.